When the news server can't be reached, the plugin is useless today, even if the account's cache already holds group lists, article indexes and articles that were read earlier. Users want to keep browsing what is cached, meaning the groups and the group contents, and to read articles they already fetched, without a connection. Anything that really needs the server, such as refresh, reload or an uncached article, should fail with a clear "needs the server" message instead of hanging or repeatedly trying to reconnect. Going back online can mean opening the account again.

At present the news manager always assumes a live connection. SelectGroup sends GROUP through connection_ to learn the range. GetFindData passes the connection into GetGroupsInfo and GetArticlesInfo. Article requests stream straight from GetArticle. The plugin's ReceiveData reconnects whenever a network request finds the manager not connected. TAccountCache keeps only the blocks cache, so article bodies are never saved anywhere, and there is nothing to read offline even when a cache file exists.

I am adding an offline_ flag to the manager. WorkOffline sets it, logs the switch, and loads the account file when the blocks cache is empty, which covers a Connect that failed before anything was loaded. CanWorkOffline tells the plugin whether offering this mode makes sense: there must be cached blocks in memory or an account file on disk. RequireServer is the single place that raises EInternetError kRefused with the "needs server" message. I chose one guard over scattering checks that would each word the failure differently. The plugin turns a kAnswerOffline outcome from ResolveFailure into WorkOffline plus a title update, and it skips reconnecting while offline. That way the retry loop can't bounce back into connecting.

For articles, the cache gets a second, size-limited store. The limit comes from Options.Connect.ArticleCache shifted from megabytes into bytes and is passed into the cache_ constructor. It is saved next to the .twc file under a .articles name on its own writer thread. Online fetches are copied through a bounded stream and kept only when complete. Offline reads look the article up by command and message ID and call RequireServer on a miss.

There are several edge cases. SelectGroup offline must not send GROUP, so it resets the range to empty and relies on the cached index, with index_.Offline telling GetArticlesInfo to stay off the wire. The all-groups listing is served from cache only when it isn't a reload and kGroupListKey is cached, and GroupsAction must not request a reload while offline. Refresh and Reload need the server outright. Tests should pin down several things: offline listing from a loaded cache file, article round-trip through KeepArticle and LoadAccountFile, the kRefused error for an uncached article or group list, and no reconnect attempts once offline.